Several source files each define their own one-line helper that throws a `std::runtime_error` carrying a user-facing sentence. Some call it `raise` and some call it `fail`, and every copy is identical. Because of this duplication, the helpers can drift apart, and a reader has to check each file to confirm they behave the same. I want one shared way to report these failures, used everywhere the copies exist today. The messages users see and the exception type they arrive in must not change, and the backup and printer code should behave exactly as before.

Right now the safety-backup code defines a file-local `[[noreturn]] raise(std::string_view)` that throws `std::runtime_error(std::string(message))`. The printing code does the same under `raise`, and at least four printer-related files define the same body under the name `fail`. Nothing differs between them except the name, so I want a single `[[noreturn]] fail` declared in a small `util/failure.h` inside namespace `billing`. Each file will include that header and drop its local copy. I am settling on `fail` rather than `raise` because more files already use that name, which means fewer call sites to rename.

The `[[noreturn]]` attribute has to carry over. In `saveSafetyBackup` the `switch (stored.write)` has `notCreated` and `notWritten` cases with no `break` after the throw. Without the attribute, the compiler would see a fall-through. The shared function must also throw the same `std::runtime_error` with the sentence copied verbatim. That matters because the shape check runs inside a `try` whose `catch (...)` stores `std::current_exception()` in `shapeFailure` and rethrows it later, and the page is shown `what()`. So kInvalidName, kTooLarge, kInvalidBackup, kNotCreated and kNotVerified must reach the caller unchanged.

I have to remove every local copy. Most of them probably sit in an anonymous namespace inside `billing`, and a leftover would make unqualified calls ambiguous against `billing::fail`. In `DocumentPrinter::systemPrint` I will write `billing::fail` explicitly. An unqualified name inside a member function could probably resolve to something else in the class or its scope, and the explicit qualification avoids that without my having to check every scope. The socket file's helper used the parameter name `sentence` but has the same body, so it folds in too. Any other file with a similar helper still needs a look.

Tests should pin down that the shared function throws exactly `std::runtime_error` with the given text. They should also check that `saveSafetyBackup` still reports the invalid-name and too-large sentences for bad input, and that `systemPrint` still rejects empty or oversized html with its too-large message.